Several dataset tests seed their tables the same way: a local anonymous struct of row values and a loop that appends each row, sets its fields, skips a null date, and asserts that the post succeeded. I want that repetition gone so fixtures stay short and consistent across test files.

Right now the fixture's SetUp builds an anonymous struct array of name, count and QDate, then loops over it. For each row it calls brAppend, sets cName and iCount, writes dtWhen through SetAsVariant only when the date is valid, and asserts brPost with LastErrorText. The TempTable test does the same thing with a different struct and SetAsDateTime. Each file repeats the mechanics with its own types. I'll move this into a shared test header, included as "TableRows.h", with an AddRow(table, {...}) helper that takes an ordered list of values. Each call then says only what the row contains.

The values should be QVariants. That lets a null QVariant mean "leave this field unset", which replaces the old isValid checks and works for both QDate and QDateTime. The helper has to map values to the table's fields by position, keep the append/post assertions and the error text, and stop at a failed post. The existing expectations, such as walk order and RecordCount, should still pass unchanged. The one worth checking closely is that the third row's dtWhen still reads as null.